The simulator's --lin option fails at start with "LIN is not available in this build", so it cannot act as a LIN slave. It should answer a LIN master's diagnostic requests on the configured identifiers. Stop and pause handling should behave the same as on CAN.

Today XlCanLink keeps its own stop event, a platform::Event built with {true, false}. It overrides pause with a waitOne on that event, and stopping and requestStop with isSet and set. FrameLink only declares these as pure virtuals. A LIN link would need the same four pieces copied over, so I move the event and the three methods into FrameLink as non-virtual members. The event becomes a protected member named stop_, which the subclasses still read in receiveFrame. XlCanLink then keeps only sendFrame and receiveFrame, drops its platform/event.h include, and drops its out-of-line pause. Its stop semantics stay the same.

Because every link would otherwise copy the same stop handling, keeping these methods non-virtual is better than virtual ones each link has to override. EcuSimulator::start then opens either link through a small template. LIN ids above 0x3F fall back to 0x3C and 0x3D. A test should check that requestStop makes pause return false at once on both links.